The device-store fuzzer reads back the device index, the group list and a device's data file, but it never feeds a report file straight to the report reader. Reports are reached only through a device's data file, so malformed or foreign report files get little direct coverage. Report files should get their own input kind. A report file the reader refuses must leave the report it read into unchanged. A report file it accepts must save again and read back to the same content, the same property the fuzzer already checks for the other store files.

Today the fuzz target picks one of three cases from the first input byte, using `data[0] % 3`. Case 0 writes the rest of the input as the device index and checks it. Case 1 does the same for the group list. The default case builds a device's data file through CheckDeviceData. Report files are read there only when the data file's index names them. A mutated input rarely reaches a report file whose bytes the fuzzer controls directly, so SCA_KvnReport::Load gets little direct pressure. Also, SCA_KvnReport now refuses a well-formed store file of another type or root with SCA_KVN_ERROR_NOT_REPORT and leaves itself as it was. The fuzzer should hold it to that.

I want a fourth case that writes the content as a report file and runs the existing refuse-or-roundtrip check on it. CheckFile already carries that property: construct, load, compare the form on refusal, save and reload on success. It takes lambdas for making, loading and saving. So CheckReport only needs a factory for SCA_KvnReport and two lambdas that adapt Load and Save. Both of those take a `uint32_t* error` out-parameter, which CheckListFile's member-pointer adapters don't. To compare forms, CheckFile needs a FormOf overload for SCA_KvnReport. It serializes under the "Report" root and traps if Serialize fails, the same way the other overloads do.

For the path, I could invent a file under the server home. But reports live under a device's folder, at a name the device builds. Using `NewDevice()` and `BuildReportFileName` with a fixed report id puts the file where the store would actually look. It also keeps the fuzzer independent of the naming scheme. If building the name fails, the case simply does nothing rather than writing somewhere arbitrary. A path size constant already exists in kPathSize, and I reuse it. The selector becomes `data[0] % 4`. The old `default` becomes an explicit `case 2`, and the new `default` needs braces because it declares locals.

A few edge cases matter here. The content may be empty, or it may be a group list or device data file with a valid container. Load must refuse those, and the fuzzer checks that the report's form stays unchanged. A file that loads as a report may carry a saved flag of zero. Load now marks what it reads as saved, so the save-and-reload comparison should hold. The header comment changes to list report files among the choices.

The unit test beside this should pin the refusal directly. It writes a report's content under a foreign root, under a foreign file type, and with both foreign. For each it expects Load to return 0 with SCA_KVN_ERROR_NOT_REPORT, the "not a report file" message, and the prior report id and counter count intact. The fuzzer then covers the open-ended rest.